The header test checks more than it should. It asserts that opening a second filter box closes the open one and keeps or discards its typing on request. We do not want the test to hold that behaviour. The test should cover only typing, counting, clearing and the button.

Right now `AFilterIsTypedInItsBoxAndCountsOnEnterOrAPause` clears every filter with `ClearFilter(-1)` and checks that the log ends in "filter -1". It then runs a loop over `discard` in TRUE and FALSE. Each pass calls `EditFilter(1, FALSE)`, types "k", then calls `EditFilter(0, discard)` and expects `Filter(1)` to be empty or "k". That pins down how an open box is closed when another box opens. We are not committing to that hand-over, so I am dropping the whole block rather than rewording its expectations. Other suites are being trimmed of similar edge-case assertions at the same time.

One side effect needs a check. The loop leaves box 0 open, and box 1 holds "k" after the second pass. Without the loop, the button section that follows starts right after `ClearFilter(-1)`, with both filters empty. I need to confirm the button section does not rely on a box being open. It clears `parent.log` first, and its expectations should hold from the cleaned state. Everything before the loop stays as it is.